The panel window is locked to one fixed size, worked out from its twip measurements. On a small or low-resolution screen it can open taller than the screen, which pushes the bottom of the meter panel and the status bar out of reach. The user also cannot make it bigger on a large display. The window should be resizable, with the whole panel below the toolbar growing and shrinking as one picture. The menu bar, toolbar and status bar should keep their height. On first show, the window should open no taller than the screen's free space, and it should never shrink to unreadable.

Today `FitClientWidth` picks the narrow or wide twip width, depending on whether the key pad or the SD delete panel is showing. It converts that width and `ClientHeight` to pixels and pins `client_` to that size with `setFixedSize`. It then pins the whole window to the client height plus the menu bar's and status bar's size hints. The toolbar gets a twip rectangle across the top. Every child is placed once in pixels at 96-dpi-equivalent twips. Nothing reacts to the window's size, because the window has no size other than the fixed one, and nothing looks at the screen. That is why the panel overflows short screens.

I want the region below the toolbar treated as a single picture with a scale factor. After the builders have run, I capture every direct child of `client_` into a `WidgetScaler` member, offset down by the toolbar's pixel height. I skip the toolbar itself and anything that is its own window. The `WidgetScaler` type comes from the shared ui/common code. I then split the old function into helpers. `ReferenceClient` is the client at factor 1. `ReferencePicture` is that size minus the toolbar, which is the part that scales. `UnscaledHeight` is the menu bar, toolbar and status bar together, since those keep their height. `FitClientWidth` stops fixing sizes. It sets a minimum of the picture at `SmallestFactor` (0.5) plus the unscaled height, then resizes to the picture at the scaler's current factor. That way, showing or hiding the key pad changes the width without throwing away a scale the user chose. The alternative the code suggests is to put the panel in a layout. I reject it because the panel is absolutely positioned, twip by twip, and should keep its proportions, so one uniform factor fits better.

The real work happens in `resizeEvent`. After the base handler has let the frame's layout size the client, I stretch the toolbar across `client_`'s width at its fixed height. I then apply the factor that fits the reference picture into the client minus the toolbar. That factor comes from `FitFactor`, probably a helper alongside the scaler, which I should check.

`showEvent` handles the opening size, once only, guarded by `fittedToScreen_` and by `screen()` being non-null. Before the window manager has framed the window, `frameGeometry` can equal `geometry`, so the decoration height comes out zero or less. In that case I fall back to the style's `PM_TitleBarHeight`. The room left is the available screen height minus the decorations and the unscaled bars. The factor is that room over the picture height, clamped between `SmallestFactor` and 1. The window therefore never opens larger than its 96-dpi size, and never smaller than half of it, even if it still overflows a tiny screen.

The header needs the two overrides, the helpers, the scaler and the flag. `QScreen` and `QStyle` need including. Tests should pin several things. The minimum size equals half the picture plus the unscaled height. Resizing scales the captured children while the toolbar keeps its height and spans the width. Toggling the key pad keeps the current factor. A first show on a short available geometry yields a window whose height fits, and it stays within the clamp.